On Windows, an installed copy keeps arquivo.ini in the program data folder, and only administrators may write there. Today, pressing "Salvar" in the settings window simply fails for an ordinary user. Saving should still work after Windows asks for confirmation as an administrator, and the header comment should describe this.

The header comment of TFConfiguracoes describes what "Salvar" does: it writes the values into arquivo.ini and keeps what it does not know. Where that file is read from is changing. CandidatosArquivoIni now lists the Windows program data folder for an installed copy, and CaminhoParaGravarIni falls back to it. Since that folder refuses ordinary accounts, a plain GravaValoresIni call in Salva fails there.

Asking the user to restart the whole program elevated would be clumsy. The plan in Salva is to first try the normal write. Only if that fails, and PastaAceitaArquivos says the folder is not writable, the values go into a temporary INI in the user's own temp folder. A copy of the program is then run with "runas" and --grava-configuracoes, and that copy writes them to CaminhoParaGravarIni and removes the temporary file. Several cases need an error in words: the temporary file cannot be made or written, the user declines the confirmation, Windows cannot be asked for some other reason, and the elevated copy exits with a non-zero code. The comment has to say all this briefly. A test of GravaConfiguracoesDe should pin down that the values land in the right file and that the source file is removed.